Writing a disk image out is slower than it should be because the body is emitted with one write call per stored sector, even though most sectors sit back to back in the image's data. We want the saved file to be written in a few large pieces where the data is contiguous. The output bytes must not change, and progress reporting and abort must keep working per track.

WriteDiskBody walks the table track by track and sector by sector. It skips empty entries, takes each sector's bytes from DiskDataReader with Take(length), and writes them only when the entry's offset is not fdd::kNotStored. Take runs for every non-empty entry, stored or not, so the reader stays in step with the record. The cost is one file.Write per stored sector. I'll keep a pending run, a pointer and a length. When the next stored sector's bytes start exactly at run + run_length, I extend the run. Otherwise I flush the run and start a new one. After the loops I do one final flush, before Close. Testing pointer adjacency is better than assuming Take always returns contiguous memory, because a gap, such as a not-stored sector whose bytes were still consumed, simply breaks the run. Order and content therefore stay identical.

The run carries across track boundaries, so after the progress callback some bytes for a finished track may not be on disk yet. That seems acceptable. On abort we return kResultAborted without flushing, which only drops data we were abandoning anyway. A disk with no stored sectors never writes anything past the header. Tests should check that the output is byte-identical to the old per-sector output for an image mixing stored, not-stored and empty entries across several tracks, that an all-empty image still writes just the header, and that an abort from progress still returns kResultAborted.